The interruption test checks only setup's registry changes against the trees the snapshots restore, and it does so loosely. A change anywhere in a line can count as a match, and a key such as ".zipx" passes for ".zip". The uninstall's changes are never checked. Its tree deletions are logged under "(parent)" and cannot be placed. Staging the installation also fails silently, so a missed copy surfaces later as a confusing result. The test should check every change of both runs exactly. It should stop at once, with the Win32 error, when staging or starting a program fails.

Today the test walks setupLog line by line and calls a change "inside" when the lowered line contains " " plus the tree's root name, a backslash and the tree's path. For HKEY_CURRENT_USER trees the path is left out entirely, so any HKCU change passes. The search runs over the whole line, value name included, and has no boundary after the path. A sibling key that merely starts with the same text, like ".zipx" against ".zip", is accepted. The uninstall log is not checked at all. That is because tree deletion wrote its keys as "(parent)\name", which no tree could match.

The logging side now writes every key in one form: "HKCR\path", "HKCU\path" or "HKLM\path" with the full path. Keys named below an open handle are resolved through NtQueryKey. With that in place I can check exactly. I want a small helper that pulls the key out of a change line. The line reads "count op key|value", so the key starts after the second space and runs to the '|'. Searching only for the first two spaces keeps key names with spaces intact. A second helper decides whether a key is the tree's top or lies below it. It compares lowercased, requiring either equality or the top followed by a backslash. Registry names are case-insensitive, and the backslash is what rejects ".zipx". I use the tree's path for every root now, HKCU included, rather than keeping the old empty-path special case. If that turns out too strict, the failure message names the exact line. The loop then runs over both setupLog and uninstallLog.

I rejected tightening the substring search. It still scans value names and keeps the HKCU hole, and parsing the key out is barely more code. If a line ever lacks the '|' or the spaces, find returns npos. The substring then runs to the end or starts oddly, and the key simply fails to match any tree. That reports the line rather than hiding it, which is acceptable.

Staging is the other weak spot. Installation::Stage retries only the uninstall.exe copy, for any error, and ignores the copies of standin.exe and the placeholder dll and every WriteBytes result. It now returns bool and records a test failure naming the Win32 error and try number. Every call site in this test therefore becomes ASSERT_TRUE(installation.Stage(...)). That covers the first stage, the shell-integration rerun, each setup-cut iteration, the give-up iteration and the uninstall-cut iteration with templates. Carrying on after a failed stage would only pile confusing expectations on top.

RunningProgram::Start now reports its own failure with the Win32 error. It retries only on the brief refusals, sharing violation and access denied, and sets startTick only once the process is running. So RunProgram must drop its ADD_FAILURE for a program that did not start, or each failure would be reported twice. The diagnostic printf should fire only when the program did start after more than one try. It names the try and the last refused error. The not-started case is already covered by Start's message.

What the test should pin down: every logged change of setup and of the uninstall names a key equal to or below one of TouchedTrees(). A near-miss sibling key must fail. A failed stage or start must abort with a message naming the Win32 error rather than cascade. I still need to look at TouchedTrees to confirm its HKCU entries carry the paths setup and the uninstall actually touch.